The Qt build of the KTR-90 logger window (datadock-manager) always shows its texts in one language, while the Windows build can already follow the user's language. Users should get the Qt window, including Qt's own stock dialogs and buttons, in their language. A language choice given on the command line should work the same way in both builds.

Today the Qt main entry sets the application and desktop file names, collects the command-line tail with argumentTail, and builds QtMainWindow straight away. Nothing selects a language and no translator is installed, so every string the window shows comes out untranslated. The Win32 entry is getting applyLanguageSwitch(tail) before its window is built, because the dialog template is made in the chosen language. The Qt path has to do the same, and it also needs a QTranslator for Qt's built-in texts. Otherwise standard buttons and message boxes stay in the default language even after our own strings are switched.

Order matters. The switch has to run on the tail, and the translator has to be installed on the application, before QtMainWindow is constructed, since the window probably reads its texts when it is built. The QTranslator must live in main's scope for as long as the application runs, and the installing helper in qt_translations.h still needs to be written. A test should check that a language switch in the tail gives a window built in that language, and that an unknown language or a missing Qt translation falls back to the default without failing.